When a report's filter window is opened in a new session, it comes up empty. Users who run the same report with the same conditions every day, such as a city or a relative date range like "inicio do mes" to "hoje", have to type them again each time. The filters should survive between sessions on the same machine. A fresh session should open with the filters of that report's last run, with relative dates kept as the user typed them. After "Limpar Filtro" followed by a run, there should be nothing to bring back.

Right now FormShow reads only sessionFilters(), an in-memory map keyed by m_reportId. It passes sessionFilters().value(m_reportId) to restoreFilters, so a report with no entry restores an empty list and every row opens blank. That map lives only as long as the process, so nothing reaches a new session. Other per-report things already persist through programSettings() under keys such as rowLimitKey and templateKey. The filters can follow the same pattern under their own key group, one entry per report.

What gets saved matters. Saving whatever the window holds when it closes would turn every half-edited window into the next session's defaults. I would rather save what was actually run. So btnPreviewClick takes filterPages() once, stores it before calling runFilteredReport, and passes the same pages to the run. I store before the run because a run that fails on its data still used those filters. A window changed after a run and then closed keeps those changes only through the session map. For serialization I use a JSON form of the pages from a separate filters module. It has to keep the operator and the text exactly as typed, leave out untouched rows, keep useFilterOf, and read damaged text as no filters rather than half a page.

The two sources need an order when the window opens. If the session map has an entry for the report, it wins, even an empty one, which is why I look it up with constFind instead of value(). Only when there is no session entry do I fall back to the saved last run. I skip that fallback when m_reportId is 0, and I also skip saving when it is 0. "Limpar Filtro" followed by a run saves empty pages, which clears the report's saved filters naturally.

Tests need a way to wipe the stored entries, next to forgetSessionFilters. Its comment should also change, since forgetting the session no longer means the window opens empty. One test round-trips the JSON, including quotes and accented text, a DATA row with an empty second value, dropped untouched rows, and several damaged inputs. A window test should run with filters, change a row after the run, close, start a new session, and check that the run's values come back while the later change does not. After clear-and-run, every row should come back empty.